The loopback server's constructor asks for two random tokens. If the random source fails, the exception escapes the constructor and callers get an unexpected raw runtime error before any server object exists. Construction should always succeed, and start() should refuse to serve and report the token failure through its normal ServerError path. Separately, start() raises the open-descriptor limit to the hard maximum, and anything the process launches afterwards, such as the browser, inherits that raised limit. The raise should stay in the server process and not pass on to launched programs.

Today the member initialiser builds ServerCore with randomHexToken(16) twice. If either call throws, the std::runtime_error leaves the LoopbackServer constructor. Callers that only expect ServerError from start() are not prepared for that. I want the object to always exist, with the failure reported at start(). So ServerCore takes only the file path and clock. It gets a setSecrets call, which means its token_ and launchCode_ members can no longer be const. The constructor tries to set the secrets, catches runtime_error, and stores its message in a new tokenFailure_ string. start() checks that string first and throws ServerError::socketFailed with the message before it creates a socket. That ordering matters. No connection may ever be classified against empty token paths, so the check has to come before the listening socket exists, and setSecrets has to run before any accept. I could instead let ServerCore generate the tokens itself, but that only moves the throw into a different constructor.

The file-local raiseDescriptorLimit currently sets rlim_cur to rlim_max whenever the soft limit is lower. Every child process then inherits that high limit, and some programs misbehave with it. I am moving the logic into a shared DescriptorLimit helper. The server calls raiseForServing, and the browser launcher calls restoreInChild in its child-setup hook. That requires the helper to remember the original soft limit. The sys/resource.h include then moves out of this file.

Tests should pin down that start() throws ServerError carrying the token message when secret setup fails. That probably needs a way to inject the failure. They should also check that start() still raises the soft descriptor limit in the serving process.